The map command's optional .vtu output of the target only holds the mapped fields, and which of them sit on integration points versus nodes is never stated. When the nodal search fails to place some target nodes, nothing in the output shows which ones. The .vtu should mark every node as placed or not, so users can see coverage gaps, and mapped fields should land on the right location.

Right now MappingSession::Add works out internally whether a source field goes to the target's integration points: the source has integrationPoints and TargetHasPointTables() holds. That choice lives in a local, so a caller building a .vtu export cannot tell whether a field is a point field or a nodal one. I'll pull the expression out into a const MapsToPoints(source) that Add itself calls, so the two can't drift. Then MapEach can record each mapped field, with its record ID, name and that flag, for the export. Because Add now relies on the same predicate, mapping behaviour stays the same.

For placement I need the target nodes the search failed on. The mapper's ProcessError with code 2 returns a list of ids and a message. The catch is that the same code can list source points after a reverse search, and only the message text tells the two apart. So FailedTargetNodes returns an empty vector unless the message contains "target". That covers nothing having failed, and also the reverse-search case. Elsewhere, the map command has to turn these ids into a per-node array, 1 placed and 0 not, when any field goes to nodes. A test should check that a target with unreachable nodes gets 0 only on those nodes, and that point-only mappings add no array.